When an account is deleted, its contact list should disappear from "CL data" at once, since the manager writes the file right after. Today parts can survive. If the account was renamed and not saved since, the part under its old name stays. If the "Deleted" notification is handled before the drop, which can happen because the manager posts it first, nothing is removed at all. Deleting an account should leave no part of its list stored under any name it has had.

Right now `DropStoredList` looks up the account in `m_accountKeys`. It returns early when the account is missing or its key is empty. Otherwise it keeps every stored part except that one key and writes the blob when `KeepStoredParts` returns true. Names given up since the last save sit in `m_droppedKeys`, and only the next `Save` removes them. A rename followed by a deletion before any save therefore leaves the old name's part in the file. The manager posts "Deleted" before it calls the drop, so the handler may already have cleared the account's entry. The early return then skips the write, and the list stays until some later save, if one ever comes.

The fix is to build the set of keys to drop from a copy of `m_droppedKeys`, plus the account's current key when it is known and non-empty, and pass that set to `KeepStoredParts`. A missing entry is no longer a reason to return. I write only when the set is non-empty and `KeepStoredParts` reports a change. I blank the account's key only when the entry exists. I leave `m_droppedKeys` as it is, so the next save still runs its usual drop over those names. I also update the header comments on `DropStoredList` and on the key maps to say these names now go at a save or at a deletion.

The test stores a copy of alice's part under "alicia", renames the account to "alicia" and drops it. Neither "alice" nor "alicia" may remain. Then it fires "Deleted" for a Jabber account "bob" before dropping it, and bob's part must also be gone. I also rename the existing rename test so its name describes the old-name part being dropped.